When most shapes sit on a few rows, banded drawing can cut the page into empty bands, so some threads get no rows and the drawing code has to skip them. Every band should hold at least one step of whole page pixels, so all requested bands do real work.

Today `CutIntoBands` rounds each boundary to a multiple of `step` and clamps it between the previous boundary and `height`. When the shapes crowd onto a few rows, several boundaries round to the same value, and the bands between them come out empty. `DrawInBands` copes by skipping any band whose start equals the next boundary. I would rather have the cutter never produce an empty band, so callers do not need to work around it. The lower clamp becomes the previous boundary plus `step`. The upper clamp becomes `(units - (count - n)) * step`, which leaves one step for each band still to come. This probably relies on `count` never exceeding `units`, which I still need to check where `count` is worked out. The final boundary stays `height`.

With no empty bands left, the skip in `DrawInBands` goes away, and I reserve `others` for `count` threads before the loop. The header comment should also say that no band is empty. A test should put every shape on a single row of a 400-row image and cut it into three bands at 1 dot per mm. It should pin the result to {0, 1, 2, 400}, with each early band one row high and the last band taking the rest.